The SOAP trace redaction leaves the value of a GetFormsAuthenticationTicketResult element in plain text. That response carries an authentication ticket, so it appears in trace output when it should be masked like the other secrets. It should be shown as *** instead.

TSoapTrace::Redact already masks element text for names like accessToken, masks Password attributes, and leaves an element named Name alone even when its text is "Password". So it matches on the element or attribute name, not the content. The ticket returned by GetFormsAuthenticationTicket comes back in an element whose name is probably not on the sensitive list. That is why its body passes through untouched. I need to check how the list is matched, whether by exact name or by substring, and whether matching ignores case. A name ending in "Result" may not match a substring rule such as "Ticket" if matching is case-sensitive and the rule differs in case.

My plan is to add this element name, or a rule that covers it, in the same way the existing entries are defined. I don't want to start redacting every element that happens to contain "Ticket", because that could hide harmless fields and break the Name/Password case in spirit. The test adds a table row with a simple value wrapped in the open and close tags, and expects only the inner text to become ***. The existing rows keep guarding against over-redaction.